The status pane and the live status log can disagree. The pane shows certain characters in a visible escaped form, and it treats carriage returns by its own rules. The live log, however, gets the raw segment text, so it can differ from the final status file. Separately, the operator's text fields (part number, revision, work order, daughter-card and main-board part numbers) go into the run record as typed. A pasted line break or separator there can split a record line. The live log should match the pane, and each of those fields should stay on one line.

Today `appendStatus` joins the segments' text itself and returns early if the result is empty. It then hands the segments to `statusWriter->append` and writes its own joined string to `liveStatusLog` through `appendLive`. The writer does not keep text as given. It folds line ends, it may hold back a trailing carriage return until the next append, and it now shows any line-breaking character other than its own line ends in a visible form. So the live log gets raw text that the pane and the final file do not contain. Rather than copy the writer's rules here, I take the string `append` returns, which is exactly what it added to the pane's text, and write that to the live log. I remove the early return. `appendLive` instead ignores empty text, which covers segments that add nothing, or only a held-back carriage return.

The writer's constructor now needs a line-end mode. I still need to check that the status writer is built with the line-feed-only mode, since these are the fixture's own reports. Every other construction site needs a look too.

In `panelRecord`, the part number, revision, work order and the two board part numbers come straight from the line edits. A line edit can hold a pasted U+2028, form feed, carriage return and the like. Each of these fields gets passed through a helper that shows such characters visibly, probably the same rule the writer uses, so every field stays one field on one line. Serial numbers and insertion counts come from spin boxes, so they cannot carry such characters.

Tests should pin two things down. For status segments with separators or carriage returns, the live log should equal the pane's text. Record fields holding line-ending code points should come out with none left.